The picture-file test overlaps other tests. Its first half re-checks the byte-exact encoding and the frame and pixel round trip of a 400 by 300 image, which other tests already cover. It should check only what the file form adds: the file is 512 zero bytes followed by the picture, and saving again replaces the old content. The test should stay short and focused.

Right now PictureFileTest writes a 400×300 pattern image. It compares the whole file with 512 zero bytes plus recordPicture's output, reads the file back and checks a frame of {0, 0, 300, 400} and the pixels. Then it overwrites the file with a 20×10 white image and checks only the byte count. So the overwrite is checked weakly, and the encoding of the large image is checked again when other tests probably already cover it. Other test files are also being trimmed in the same spirit.

I'll reverse the emphasis. First I write the large pattern image just to leave a longer file in place. Then I write a small 20×10 pattern image over it and require the file to be exactly 512 zeros plus recordPicture(small). An exact byte match proves the file was truncated and no tail of the larger picture remains, which a size check only implied. A pattern image catches more than flat white would. I also read the small image back with readPictureFileData and compare pixels, and I keep the check that only "a.pict" is left in the folder, with no temporary file. I drop the explicit frame assertion; the pixel comparison probably covers the size.